The solver and the test and benchmark helpers all work on a single module-wide state called `ortak`. That global makes them hard to isolate or reason about. The solver should work on an explicit record and cache supplied by the caller. The benchmark for solving should keep working against that model and keep measuring the same thing.

Right now `bench_solve` sets up a wing, copies `ortak.c` into a nudged chord table, and on each iteration swaps the chords into `ortak`. It then calls `SolveLiftingLine(SolutionMode::GivenAngle)` with only the mode, so the solver reads and writes the global. Once `SolveLiftingLine` takes a record and a cache, this benchmark no longer compiles. It needs a record and cache to pass in. The test helpers are gaining `testing::testRecord` and `testing::testCache`, and the other tests already rely on them, so I use the same pair here instead of creating local instances.

That choice matters because `bench::SetUpBenchWing` probably fills the shared test record through the testing helpers. A fresh local record would start empty. I keep the chord swap so every iteration still sees slightly changed chords and cannot reuse a cached result. `DoNotOptimize` moves to `testRecord.CL`. The skip-on-failure path stays as it is.